When a picture is published from bytes held in memory, for example when location data is stripped, the copy happens in one piece. The progress bar jumps only after the whole picture is written, and a stop request goes unheard until then. For large pictures this makes the build look frozen and slow to cancel. Such copies should report progress and honour a stop as they go, the same way a copy straight from the source file does.

Today BytesToTemp checks stop once at the start, makes a TTempFile, writes all of the bytes with a single Write call and then closes the file. The only progress report comes afterwards in TBuildOutputs::PutCopy, which calls progress_ with the full facts.Bytes.size() after BytesToTemp returns. A picture can be very large (kMaxPictureBytes allows up to 2 GiB), so that single write leaves the bar standing still and ignores a stop for as long as it runs. The header comment already says BytesToTemp throws "as CopyToTemp". The fix is to make it also ask stop and report progress the way CopyToTemp does.

I'll pass progress in as a parameter and write in fixed 64 KiB blocks. Each block is a string_view substring, so no copies are made. Before every block except the first I check stop. Stop has already been checked before the temp file exists, so a second check at offset zero would add nothing. After each successful block I report its size. PutCopy then stops reporting the total itself and passes progress_ through, because otherwise the bytes would be counted twice. Its stop check after the copy stays where it is. An empty byte string writes nothing, reports nothing, and only closes the file. A test should check three things: the progress calls add up to the byte count, every chunk is at most one block, and a stop that becomes true partway through throws EBuildStopped before all the bytes are written.